The benchmark's "read the bytes" line is meant to be the floor for loading an image: the cost of copying the file out of the page cache and nothing more. Right now each repetition allocates a new buffer, so the kernel also zeroes fresh pages on first touch, and that cost is counted as reading. The baseline looks slower than it is, and that makes the real loaders look closer to the floor than they are. The baseline should measure only the copy.

Today plainRead opens the file, seeks to the end to learn its size, builds a std::vector<char> of that size, fills it with a pread loop, closes the fd and returns the vector. In main, the timed lambda calls plainRead(oursPath) and throws the result away. So every repetition pays for a new allocation and for first-touch page faults on memory the kernel has to clear. That is allocator and fault cost, not I/O from the cache, and it gets reported as "read the bytes".

I'll pull the pread loop into a function that fills a caller-owned buffer whose size is already right. plainRead stays as a thin wrapper: open, lseek for the size, allocate, close, then fill. Anything else that relies on it keeps working, although that now opens the file twice, which is fine outside the timed path. For the benchmark I allocate the buffer once, before timing, with bytes.size() elements set to 1. The non-zero fill forces every page to be written, so they are all resident before the first timed read. I could reserve and reuse a vector inside plainRead, or cache it in a static, but a caller-owned buffer makes the intent plain and keeps the timing honest.

One edge case: the fill function trusts the buffer's size. If the file on disk differs from bytes.size(), it reads only that many bytes, and if the file is shorter the loop's existing n <= 0 handling applies. The label changes to say the buffer is touched, so the number is read correctly. A check should confirm that the filled buffer equals the file's contents.